Several source and test files in the meter tooling no longer match the project's formatter style. Bodies are squeezed onto one line, trailing comments carry two spaces before the slashes, and some lines run past the column limit. A formatting check or editor reformat would churn these files. The goal is to bring them back in line with the formatter, with no change in behaviour.

In this test helper file, PrintTo for QString puts its whole body on one line. So do the TEventRecorder constructor's lambdas for OnStartJobs, OnEndJobs, OnCheckMeter, OnModemConnect and OnModemDisconnect, each holding two statements, a counter increment and an append to events. The longer lambdas, such as OnMeterLogEvent, and the QStringList overload of PrintTo already use the expanded form. The configured formatter wants the expanded form: braces on their own lines for functions, and one statement per line inside lambda bodies. The same drift shows up in the companion files. It appears as single-line case labels, two spaces before trailing comments and "// namespace", enums on one line, and over-long EXPECT lines and initializers that need wrapping.

I'll just run the formatter rather than hand-edit, so the result matches the config exactly and stays stable on later runs. Nothing semantic may move. Each lambda keeps its captures, its statement order and the exact event strings ("start", "end", "check", "connect", "disconnect"). Tests that compare the events list depend on those strings. Splitting the adjacent string literals in the AnswerEnd table is harmless, because they still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.